The sources do not follow one consistent layout. Some calls are wrapped at a narrower width than the project style allows, and comment alignment and brace placement vary between files. Reformat everything, including this emulator test, to the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits.

In this test, `FaultRulesReplaceSilenceAndFalsifyAnswers` splits the first `emu.AddFault` call after the opening parenthesis. That looks like wrapping at a narrower column than the formatter now uses. Under the current settings, the designated-initializer argument (`.commandPrefix = "GE?"`, `.skip`, `.times`, `.answer`, `.before`) fits on one line, so the formatter joins it. I accept that output rather than adjusting it by hand, because the aim is a tree that stays stable when reformatted. I also leave the fault rules as they are: the same prefix, skip, times, answer and `before` lines, so the emulator's behaviour and the test's expectations do not change.

Across the rest of the tree, some hand-laid case tables would lose their shape, such as the `RuleFor` switch and the `ProtocolFailure` instantiation. There I would fence the region with clang-format off/on and a short note, not let the formatter reflow it. Nothing about behaviour should move. The checks are that the existing tests still pass unchanged and that another formatter run over every file produces no edits.